Some test code does not match the project's formatter output. There is a long EXPECT_EQ line in the transaction-window test, and a QStringList initializer whose columns do not line up. Reformat it so a formatter check over the tests finds nothing to change and future diffs stay about behaviour, not layout.

The transaction-window test builds its `shown` lambda as a braced QStringList over two lines. The second line is hand-aligned under the first, but the gap between the contato and tipo columns is narrower than the formatter lays it out. Near the end, the expectation on `storedRows().last()` is written as one EXPECT_EQ with the QStringList literal on the same line. That line probably runs past the configured column limit. None of this changes what the test checks. The formatter just would rewrite it differently from how it is written now.

I will apply exactly the layout the formatter produces. I widen the gap before the `w.sTipo->Text()` entry to the formatter's spacing, and I break the EXPECT_EQ after its first argument so the expected list sits on its own indented line. The values and their order stay as they are: "Banco", "Casa", "Loja", "2026-03-05", "NULL", "12.5", "Não", "aluguel". The neighbouring import and text-exchange tests get the same treatment in the same pass. A formatter dry run over the test sources reporting no changes is the check that matters. The existing tests should still pass untouched.